The frame-reading benchmark times one 2048 x 2048 frame from an uncompressed HDF5 stack, a bitshuffle-LZ4 stack, an EDF file and a TIFF file. It cannot yet show whether the reader decoding bitshuffle-LZ4 chunks itself beats reading the same frame through the HDF5 library's filter plugin. That comparison is wanted side by side. The bitshuffle timings should also report CPU time honestly when decoding spreads over several threads, so the 10 ms goal per frame can be judged for both paths.

Today `ReadOneFrame` opens the file with `FrameFile::Open({path, dataset, {}}, failure)` and reads one frame repeatedly. It either recycles the previous frame's pixels or takes a new frame each time. Every benchmark is registered with millisecond units and default CPU accounting. The reader now decodes bitshuffle-LZ4 frames stored one to a chunk on its own, using a worker pool, unless `FrameReadOptions::hdf5FilterPlugins` is set. In that case it goes through the library's plugin as before. The benchmark has no way to pass those options, so it always measures the reader's own decoder and never the plugin path it should be compared with.

I am adding an optional `const FrameReadOptions& options = {}` parameter to `ReadOneFrame`, placed after `recycle`, and forwarding it to `Open`. Every existing call keeps compiling and still reads with the defaults. A new `Hdf5BitshuffleLz4Plugin` case reads frame 1 of the same bitshuffle file with recycling on and `{.hdf5FilterPlugins = true}`. It mirrors `Hdf5BitshuffleLz4`, so the two numbers differ only in the decoding path. Extending the options struct or adding a separate helper would duplicate the open, skip-on-error and loop logic for no gain. A defaulted parameter is the least intrusive choice.

The default CPU time in Google Benchmark is the main thread's. Once the decoder spreads a frame's blocks across pool threads, that figure would understate the work and make the own decoder look cheaper than the plugin. I therefore call `MeasureProcessCPUTime()` on all three bitshuffle benchmarks, including the plugin one, so the three are comparable with each other. I add a short comment at registration explaining why. Plain HDF5, EDF and TIFF stay as they are, because they do not go through that pool. The file's header comment also needs a sentence saying the bitshuffle frame is read both ways.

One edge case: the plugin path depends on the bitshuffle plugin being installed. If it is missing, `Open` or the read fails and `ReadOneFrame` reports it through `SkipWithError` rather than crashing. Correctness of the two paths agreeing value for value belongs to the unit tests, which compare the own decoder against the filter's output. The benchmark only needs to build, run all cases, and report process CPU time for the threaded ones.